When a page that looks like a file page lacks the name block or the start link, the inspection report only says "missing". To find out why, I have to open the saved page and search it by hand. Usually the cause is that the site changed its markup, for example renaming a class or a path segment. For these two markers, the report should point to the spot where the page most nearly matches the marker and quote what the page actually says there. A changed page could then be diagnosed from the report alone.

Today `InspectPage` prints one `MarkerLine` per entry in `kPageMarkers`. Each line reads either "missing" or "found at byte N (line L)". A missing marker gives no hint about what sits in its place. Only two markers matter for a file page, `mark::kNameBlock` and `mark::kStartLink`. The rest (password and similar) are absent from most pages, so a hint for them would only add noise. I limit the extra line to those two and print it only when the marker is missing.

For the hint I search for ever-shorter prefixes of the marker text. I start at its full length minus one, because the full text is already known to be absent, and stop at four bytes. The first prefix found is the longest shared start. It marks where the markup most likely diverged, such as `<dt class="` in front of `filename` instead of `name`. A fuzzy or edit-distance search would be heavier and harder to explain in one report line. A plain prefix search maps directly onto "the page changed after this point." If not even four bytes occur, I print nothing, since a shorter match would be meaningless. I am assuming both markers are longer than four bytes, which is probably true.

To show context, I take up to 80 bytes from the match. I cut them at the first `>` found at or after the prefix length, keeping the `>`, or at the first newline, whichever comes first. Searching for `>` from the prefix length means a `>` inside the prefix itself cannot end the quote early. `std::min` needs `<algorithm>`. The expected reports change to match: the name-block case gains a "nearest:" line quoting `<dt class="` at byte 171 with `<dt class="filename">`. The start-link case gains one quoting `/disk/` and the full `/disk/begin/...` href. Tests should pin both cases, plus the fact that found markers get no extra line.